The memo and strings code does not follow the project's naming rule that functions and methods use PascalCase. Private helpers such as the memo's line splitter, the enum-info lookups and the TMemoStrings methods that read and write lines are lowerCamelCase. Public VCL-style members like Count, Insert and SetText are PascalCase. The inherited index-error helper on TStrings is lowerCamelCase too. All of this should follow one convention, matching the same cleanup in the label, form and string-list sources. Behaviour must stay exactly as it is: lines, update batching, errors and published properties.

The memo source has two kinds of helpers. The first kind lives in an anonymous namespace: scrollStyleInfo, editBorderInfo and memoAlignmentInfo each return a static TEnumInfo, and splitLines breaks text at CR LF, CR or LF, with no extra line after a final break. The second kind is private to TMemoStrings. lines() returns the pending vector while an update is in progress and otherwise splits the memo's text. store() writes into the pending vector or pushes the lines back into the memo. Every public operation (Count, Strings, SetStrings, Insert, Delete, Clear) goes through these two, and index checks call the inherited indexError.

Nothing here is broken. The problem is inconsistency. Every public member and the VCL-facing API use PascalCase, but these internals do not. The same cleanup is happening in the sibling sources. The label gets TextFlags and DrawText, the form gets BorderStyleInfo and friends, and the string list gets CompareText, CheckIndex and Compare. TStrings::indexError becomes IndexError there as well. Because TMemoStrings calls that inherited helper, this file has to follow along or it stops compiling.

I am choosing a plain rename over anything more ambitious. The code does tempt me to do more. TMemoStrings re-splits the whole text on every Count or Strings call outside an update, and I could cache or restructure that. Mixing a behavioural change into a naming pass would make both harder to review, though. I keep every body as it is and only change the identifiers: SplitLines, ScrollStyleInfo, EditBorderInfo, MemoAlignmentInfo, Lines, Store, and the calls to IndexError.

I checked the new names for clashes. TMemoStrings::Lines is now the name of a member function, and TCustomMemo also has a Lines() accessor, which the "Lines" published property uses through m.Lines(). Those belong to different classes, so nothing collides. One small bonus is inside Store, whose parameter is named lines. Before, that parameter hid the member function lines() within the body. After the rename the two spellings differ, so the shadowing goes away. The anonymous-namespace helpers have internal linkage. The similarly named AlignmentInfo in the label source lives in its own translation unit, so MemoAlignmentInfo and the other renames cannot conflict across files. I still need to search the project for anything that calls the old names, probably only headers.

Beyond this file, the TMemoStrings declaration in its header needs lines and store renamed to Lines and Store. The TStrings header must declare IndexError, which it presumably does as part of the string-list change, though I still need to confirm that. I also want to check that no other TStrings descendant still calls indexError. Any leftover lowerCamelCase private method in the memo or edit headers is worth a look for the same pass.

A test should pin down that behaviour is unchanged, since that is the whole claim. Splitting "a\r\nb\rc\n" should give three lines with no trailing empty one. Strings(-1) and Delete(Count()) should still throw EStringListError with the "List index out of bounds" message. Insert at Count() should still succeed. SetUpdateState(true) followed by edits and SetUpdateState(false) should leave the memo's text unchanged until the batch ends, then apply it all at once. Finally, streaming a TCustomMemo should still publish Alignment, BorderStyle and ScrollBars with the same enum names and defaults.